Pasting a password from the clipboard into the entry dialog needs two fixes. When the clipboard holds only blanks, the note should stay window-modal without blocking, as the window's other notes do. A huge clipboard should fill the box with just its first 200 characters and show it as too long. Ctrl+V typed in a counter box must stay that box's own paste.

Today pasteIntoPasswordEntry cuts the clipboard text to kMostPasted, which is 1000 characters, before it calls setTyped. That puts a second length rule beside the entry box's own, and I want the box to own the limit. The entry box keeps only the first 200 characters, so I will pass the whole text and drop the constant. I still need to check where that cap lives, in setTyped or on the line edit, and that it applies before the box runs its checks. When the trimmed text is empty, the function calls QMessageBox::information, which runs a blocking loop, unlike the window's other notes. I will instead create a QMessageBox parented to m_window, set WA_DeleteOnClose, and call open(). I will also give it an object name so a test can find the note and close it.

Ctrl+V now reaches the window as a paste shortcut, so leftToWindowShortcut in CounterPanel must turn down the Copy and Paste key bindings. Otherwise a focused counter box would hand its own paste to the window. Its header comment needs the same correction.

The tests should paste from the window itself. A grouped password should arrive intact. A 100000-character text should leave exactly 200 characters in the box. An empty or blank-only clipboard should show the note and open no entry dialog. Ctrl+V inside a counter box should open neither the entry dialog nor the note.